This header declares its ID3v2 helpers (tag texts, StripId3v2, StripResultText, the result type) in the global namespace. Generic names like that can collide with other code that links in. They should live in the project's brindlex namespace so they stay distinct from everything else.

Today every declaration in this header sits at global scope: the struct with the TIT2, TPE1, TALB, COMM, TYER and TRCK texts, Id3v2StripResult, StripId3v2 and StripResultText. Those names are generic enough to clash with another tag library or other project code. The fix I want is to open namespace brindlex right after the includes and close it at the end of the file, so the standard headers stay outside it. A using-directive or prefixing each name would be a weaker substitute. Wrapping the whole header in one block keeps the declarations unchanged and only moves their scope.

The matching source file has to put its definitions in the same namespace, or the linker will report unresolved symbols. Every caller has to qualify the names or be inside brindlex, and I still need to check those call sites. A build of everything that includes this header is the real test. A small check that brindlex::StripResultText resolves and still returns an empty string for a result that did not fail would confirm that behaviour is unchanged.